Saving or clearing the API key or vault password, and each configuration pass that follows, call the system keyring directly on the UI thread. When the keyring is slow, or is waiting to be unlocked, the settings window freezes until it answers.

These keyring steps should run off the UI thread. The settings flows should still give the same messages and report the same failures. They must also cope with the app state being destroyed partway through. A configuration pass only needs to know whether each secret exists, so it should not read the secret values. Typed secrets should be held in memory that is wiped after use, and kept no longer than needed.

Today every keyring step in the settings flows goes through `failureOf`. It runs the step inline, catches any exception, reports it with `reportFailedSecretOperation` under the operation name, and returns the `exception_ptr`. `saveAPIKey`, `saveVaultPassword`, `clearAPIKey` and `clearVaultPassword` all call `secretsStore_->write` or `remove` this way on the main thread, then call `runConfigurationPass` synchronously. That pass reads both secrets through `readSecret` on the main thread. `clearVaultPassword` is not a coroutine at all. Any keyring call that blocks therefore blocks the UI.

The fix is to run each keyring step on the background pool. In the same change, `readSecret`, `recomputeConfigState`, `runConfigurationPass` and `makeAPIClient` become tasks, so these flows must `co_await` them rather than call them. I'll add a small coroutine, `keyringFailureOf`. It takes a `QPointer` to the state, the operation name by value and the step, and runs the step through `BackgroundWork::runBlocking` with an empty stop token. A keyring change should run to its end once begun, so it is not cancelled. It reports the failure only if the state still exists and hands the error back. A task can't carry an `exception_ptr` as its value, so the error comes back wrapped in a one-field struct. `failureOf` stays for cache-file steps, and I'll narrow its comment to say so. The step lambdas can no longer capture `[&]`, because the coroutine may outlive the frame that started it. They capture the `secretsStore_` pointer and the secret's `shared_ptr` by value.

After every await, the state may be gone. Each save or clear therefore checks `self` and returns `std::nullopt` if it has vanished. In `clearAPIKey`'s failure branch, it recomputes only while the state lives, and it still returns the settings message. The flows keep their outward behaviour. An empty key still returns "Enter an API key." An account change still advances the generation, attempts the vault-password removal, and remembers whether it was kept. The partial-clear message on a kept password is unchanged.

For the secrets themselves, the key is trimmed and then copied into a `SecretBytes` behind a `shared_ptr`. The typed text and the trimmed copy are wiped with `wipeBytes`, and the typed text is cleared. The `APIClient` used for the account check is built inside the pool lambda from the key text, so its copy exists only for that call. The vault password is taken exactly as typed, spaces included, into `SecretBytes`. Its empty check moves to the bytes. The key and password pointers are reset right after the keyring write completes. A small `textOf` helper gives a `string_view` over the bytes via `asText` for the calls that take text.

Outside this file, `clearVaultPassword` becomes a task returning an optional message. Its declaration and the caller behind the ✕ button probably need updating to await it. The store needs `readBytes` and `contains`, and the configuration pass now uses presence checks only. `refresh` gains a starting flag so a second refresh is refused while the first is still waiting on its reads.

Tests should await `recomputeConfigState` and `runConfigurationPass` through `QCoro::waitFor`. They should assert that a pass fetches no secret values, and that repeated passes with an unchanged keyring stay silent. For the settings flows, I want coverage of a failing write returning the settings message and being reported, of a failed vault-password removal on an account change producing the kept-password outcome, and of destroying the state mid-write returning `std::nullopt` without touching it.